When a drag between columns is dropped, JUCE only reports that drag as ended once its drag picture has faded. By then the user may already have started a new drag, for example from Bass, and rested it on "Lead", so that Lead's column takes Bass's place and Bass is parked. The late end of the first drag should not touch the drag in progress. Bass must stay alive and parked, and it must remain the drag source. Deleting a running drag's source cancels that drag under the user. The browser should tidy up only when the drag that is actually running ends.

As I understand the browser, dragOperationEnded is treated as the end of whatever drag it currently tracks. It clears the drag source, stops reporting isDragRunning, and deletes the parked column. That is correct when the ends arrive in order. JUCE, though, delays the end callback until the drag image's fade-out finishes, and that leaves a window in which a second dragOperationStarted can come before the first drag's end. The stale end then probably removes the parked Bass column, which is the new drag's source, and deleting that component ends the drag the user is still holding.

The fix I want is to make dragOperationEnded act only when the details it receives belong to the running drag. The obvious key is the source component in the SourceDetails, compared against getDragSourceColumn(). In this scenario the stale end names the root column and the live drag comes from Bass, so they differ. Two overlapping drags from the same column would not be told apart this way. A start/end counter, or remembering which start each end pairs with, might be sturdier, and I still need to check whether that case can happen in practice. I also have to make sure nothing else, such as the drop handling in itemDropped, clears state the late end is expected to clear.

The test needs to pin down the order of events: a drop into Bass, then a drag from Bass that parks it over Lead, then the late end of the first drag. After that late end the drag must still be running, Bass must still exist, and Bass must be both the parked column and the drag source. Only the second drag's end should stop the drag, delete Bass and clear the source.